When an install claims a backup folder, its journal entry is written out but not guaranteed to be on disk before the folder is created. After a power cut, an empty backup folder can survive that the journal never mentions, so the next start cannot clean it up. The entry should be durable first.

In ClaimBackup, once a backup home on the right filesystem is chosen, ClaimNumberedFolder calls back with each candidate name. The callback records it with journal_.Backup(candidate, FolderIdentity{}) and then calls journal_.Flush() before the folder is made. The surrounding comment promises that a run dying between those two steps leaves an empty folder the next start knows to remove. Flush probably only hands the data to the OS, though. That covers a killed process but not a power loss, where the mkdir can reach the disk while the journal write is still in the page cache. That leaves an orphan folder that nothing names.

The fix is to call journal_.Sync() instead of Flush() in that callback and to reword the comment so it covers power cuts as well as kills. I still need to check that Sync returns the same success type that ClaimNumberedFolder expects from the callback, and that it forces both the data and whatever makes the journal file itself findable. A test should use a journal double and check that a sync completes before the candidate folder is created, and that a failed sync means no folder is claimed.